The dashboard sidebar cannot be used from the keyboard. Its page rows refuse focus, so Tab skips past them, and arrow keys do nothing there. Screen readers get no useful picture either: the rows have no page-tab role, and nothing says which page is open. The sidebar should behave like a proper list of page tabs. Tab should land on the open page's row, with a visible focus ring. Up and down should move between rows and open each page as they go. Assistive tools should announce the rows as tabs in a named list and report which one is selected.

Right now each SidebarItem sets Qt::NoFocus and sets nothing beyond an accessible name. The items go straight into the sidebar's vertical column layout, each one emitting tabChosen when clicked. syncSelection only flips each item's selected flag to match m_model.dashboardTab(). So the mouse is the only way to change pages from the sidebar. A screen reader sees a row of generic buttons with no grouping and no selected state. The cause is simply that focus was turned off and accessibility was never described.

I'll drop the NoFocus policy and give each item the PageTab role through KitAccessible. Its selected state starts false and is updated in setSelected, so the announced state always matches the painted one. paintEvent gets a FocusRing::paintFor call on the same tile rect and radius the highlight uses, so keyboard focus is visible without a new visual language.

For movement I'll reuse the roving-focus helper that the trigger grid is also adopting, with one column. It keeps a single row in the Tab order and moves focus with the arrows. The alternative the code suggests is to leave every row focusable and let Tab walk through all of them. That would make Tab crawl through every page before reaching the content, and it doesn't match how tab lists behave. When the helper reports a move, I emit tabChosen for that row, so the page follows the keyboard the way the sidebar's selection already follows clicks. For a list of page tabs, that is the expected behaviour.

The rows also need a parent that can carry the PageTabList role and a name ("Pages"). So I'll put them in a container widget with their own zero-margin layout. Its spacing copies column->spacing(), so the layout looks the same as before.

The subtle part is syncSelection. A page can change from somewhere other than the sidebar: a menu panel button, another shortcut, or the arrow keys themselves through the model. If the keyboard is currently on one of the rows and the newly selected row lacks focus, focus should jump to it. Otherwise focus would sit on a row that no longer matches the page. If the keyboard is elsewhere, I only mark that row as current, so the next Tab into the sidebar lands on the open page without taking focus from whatever the user is doing. The hasFocus check on the selected item matters because the arrow-key path already put focus there. Calling focus again would just repeat the move. hasRowFocus answers "is the keyboard on the rows" by checking every item. I'll also add focusRows, which puts focus on the selected row, so the dashboard window can send the keyboard into the sidebar. Its caller still needs wiring. The header needs m_rows, hasRowFocus and focusRows declared, plus whatever include std::any_of needs.

A test should check several things. Tab reaches the selected row, and only that row. Down and Up move focus and emit tabChosen with the neighbouring tab. The rows report PageTab with a selected state that follows the model, inside a PageTabList named "Pages". Changing the model's tab while a row holds focus moves focus to the new row. Doing the same while focus is elsewhere leaves focus alone but makes the new row the Tab target.